When a recipe step is retried, the device runs it makes are linked only to the recipe run and the step. Nothing records which try of the step made each run. Exports and the unit report therefore cannot number step tries, so a retried step's runs look alike. Each linked run should carry the try that made it.

Today RecipeRecorder::runStarted links the new run with linkRunToRecipe(runId, recipeRunId_, step_). The recorder follows the step index through stepStarted, but it ignores the signal when a new try of that step begins. The writer only sets recipe_run_id and recipe_step. I am adding a fourth argument to linkRunToRecipe, with a default of 0 meaning "not known". The writer will store NULL in that case, so older callers keep working. In the recorder I add an attempt_ member. The attemptStarted override sets it, and runStarted passes it to the link.

The edge case is a stale value. If attempt_ is not reset, a run in a later step could inherit the last try count of the step before it. So stepStarted resets attempt_ to 0 along with step_. A step that never reports a try then links its runs as "unknown" rather than picking up a wrong number. The schema needs a recipe_attempt column on runs, and the JSON/CSV exports and the unit report should show it. That likely needs a look in the migration and export code. A test should link a run at try 2 and check that the export carries attempt 2 and that unlinked tries stay empty.